The AVX-512 span painter fills pixels sixteen at a time, but it still works out its per-subspan texture and shading samples eight at a time with 256-bit vectors, then widens each result. A span of up to sixteen subspans (256 or 512 pixels, depending on the subspan size) therefore needs two sampling batches and a widening step per subspan. The sampling on this path should use the full 512-bit width so that such a span takes one batch. Its output must stay bit-identical to the eight-wide sampler, and GCC 12 builds must stay free of uninitialised-value warnings.

Today paint_whole_span16 calls the shared walk_subspans, which fills batches of eight samples through sample8 and passes each subspan to the paint callback as a SubspanSteps of __m256i values. The callback then uses a `wide` lambda to broadcast the low dword of each 256-bit start and step into all sixteen lanes before spreading them across pixels. The painting is sixteen-wide, but the costly part, the perspective reciprocal and the shade transfer per subspan, runs at half width. It also pays for a broadcast of every start and step on every subspan.

I want a sixteen-lane twin of the sampler that computes sample8's integers lane for lane, so results cannot drift. The reciprocal keeps its shape. I find the bit length by the 16/8/4/2/1 search, normalise to a 16-bit mantissa, gather a seed from reciprocal_seeds, and do one Newton step using the high words of signed 32×32 products. I build those products from even and odd _mm512_mul_epi32 calls blended with mask 0xAAAA. The u and v products need a per-lane right shift of the 64-bit product, so I apply the shift to the even and odd halves separately. For shading, AVX-512 has an arithmetic 64-bit variable shift (_mm512_srav_epi64), so I can handle the even and odd words as eight 64-bit samples each. I clamp the shade to the int32 range and scale it. Because the clamp uses INT32_MAX rather than 2^31, I add one extra scale to the product in the lanes that hit the high clamp.

The walker mirrors walk_subspans, with batches of sixteen. Lanes whose index k is above `full` take the span's last w, uw, vw and sw values instead of extrapolating. Each batch's starts come from its ends shifted up one lane by a permute, and lane 0 takes the carry from the previous batch's last sample. The carry is 0 for the first batch, since batch_first starts at minus one batch. For each whole subspan I pick the lane with _mm512_permutexvar_epi32 and a broadcast index. That gives the paint callback a start and step already in all sixteen lanes, so the `wide` lambda and the local du/dv/da/db copies in the callback go away. I considered keeping walk_subspans and only widening sample8 behind it. But SubspanSteps is built around __m256i, and the lane pick would still need a broadcast, so a separate sixteen-lane walker is simpler.

The tail needs care. When one pixel remains, steps is zero and I paint the sample at next-1 with zero steps. Otherwise I may have to refill first when next equals the batch size. Then I store the walk starts to memory and compute partial steps with step_of from start to end over `steps`, using the same Shift. When the span is unshaded, a and b and their steps stay zero, and the sampler stores zeros for them.

The new intrinsics start some results from an undefined vector, and the existing pragma covers only -Wmaybe-uninitialized. So I also suppress -Wuninitialized next to the existing pragma, which stays limited to GCC and not clang.

A test should compare this path against the eight-wide or scalar painter pixel for pixel. It should cover spans of one pixel, exactly one subspan, one subspan plus one pixel, sixteen subspans, and seventeen or more subspans so that a refill and its carry are exercised. It should also cover extreme w values for the bit-length search, shades that saturate high and low, negative shade steps, and step counts large enough that the variable shift reaches 32 and leaves zero.